The multi strip's part menus and part buttons can show a patch that is no longer current. A part's patch change reaches the panel only while that part's patch is the selected one, so changes to other parts (from the host, automation or a preset) leave their menus and buttons stale. Choosing an existing patch in a part's menu also leaves the patch that part used to play still marked as in use until something else refreshes the menus. The menus and buttons should always match what each part really plays, and choosing from a menu should keep the user's part selected.

Today the panel learns about patch changes only through `parameterChanged`. For a `kPartPatch + n` index, it asks `refreshPartMenus()` whether the set of patches in use changed. If it did, the panel refills every menu, reselects each part's patch and calls `selectPart(0, false)`. Otherwise it just moves part n's menu to the new value. `idle()` updates only the activity lamps. The GUI bridge, though, passes part n's patch change on only while patch n is selected. Every other part's change never arrives, so nothing updates its menu or its button. Separately, in `choiceChanged`, picking an existing patch (code >= 0) sets the parameter and nothing else. The New/Paste and Copy paths call `rebuildMenus()`, but this path does not, so a patch that just became free still looks taken.

Changing the bridge to forward every part's change would be the obvious alternative, but that behaviour is outside this panel and probably there for a reason. So I will catch up in `idle()` instead. I will split the refill loop out of `rebuildMenus` into `refillMenus()`, and wrap "refresh, and if the set changed then refill and select part 0" as `followPatchesInUse()`, returning whether it acted. `parameterChanged` reduces to calling it, falling back to `selectPatchItem`. `idle()` calls it too. When nothing changed, it reselects every part's current patch in its menu, and either way it then calls `refreshPartButtons(-1)` so the buttons follow as well. I still need to check that -1 means "all parts" there.

One interaction matters most. If the menu choice of an existing patch did not refresh the menus itself, the next idle would find the set changed and jump the selection to part 0, overriding the part the user just chose. So every branch of `choiceChanged` that changes patches must call `refreshPartMenus()` and `refillMenus()` directly, before `selectPart(part, false)`. The later idle call then sees no change. `rebuildMenus` goes away, and the header declaration changes to match.

Polling every idle means `refreshPartMenus` and `partPatch` run constantly. They should be cheap and must cope with `synth` being null, which the lamp line already guards against, so both need a look. Tests should pin down four things. Changing part 2's patch from the host while part 0's patch is selected updates part 2's menu and button within one idle. Choosing an existing patch that frees another updates every menu at once and keeps the chosen part selected. A host change that alters the set of patches in use selects part 0. With nothing changing, idle leaves the selection untouched.